The channel-grid test for the bank dialog triggers MnuViewBankChannel without answering the modal dialog the command opens. That leaves the test hanging or depending on the dialog's behaviour. The test should confirm the dialog as a user would and then check that the grid fully refreshes.

Today BankDialogIsFollowedByAFullRefresh edits document().head.banks up front and then fires MnuViewBankChannel. The command probably now shows the bank dialog modally, so nothing in the test clicks it away. The comment also says "would confirm", as if the dialog never ran. I want the test to drive the dialog for real. I'll use a ModalAnswer helper from support/modal_answer.h that receives the dialog widget and clicks its CommandOK push button. That is better than keeping the dialog out of the test, because it exercises the path a user actually takes.

I'll assert confirm.answered() before looking at the cells, so a dialog that never appears fails clearly instead of looking like a stale grid. The existing checks stay. Channel 12 should show "1,7", and channel 150 should stay empty because it has no channel. The file-commands read test is also being reworked to answer its follow-up prompt. That suggests other modal paths need the same kind of attention.